Opening a task basket file that can't be read (an id that is not a number, or a row cut short) currently brings up the global error report as well as the caller's own "Error opening task basket!" message. The user should see just that one message, with the task list, its stop row and the shown image left as they were. Two dialogs for one bad file is noise, and the report wrongly presents a bad file as an internal fault.

Today the test for a bad task basket expects fncOpenTaskBasket to fail through the global error path. It dismisses an error report with DismissNextReport and checks that shell::gstrErrorRoutine names "modSaveOpenImageList.fncOpenTaskBasket". That shows the parse failure is routed to the global handler, which opens its report before the caller gets false back and shows its own message. A malformed file is an expected condition, not a program fault, so fncOpenTaskBasket should just return false and leave the wording to the caller. I still need to check in the function where the parse error is turned into the handler call, and confirm that it can return false without touching the list.

I will change the test to pin the new behaviour down. It clears gstrErrorRoutine before each case and expects it to stay empty. Instead of dismissing one expected report, it starts a QTimer that rejects any active modal QDialog and counts how many it closes. The expected count is zero, and a report that does appear still gets closed, so the test cannot hang. Both cases, the non-numeric id and the cut-short row, keep their checks that the rows and the Explorer stop row are unchanged. At the edit-mode level, a test should check that the caller's single message has the exact text, that no report opens, and that the confirmed snapshot stays unchanged.